When a session is set up for native transfer, the tool still sends an explicit ICAP_XFERMECH set request to the source before enabling it. Native is already every TWAIN source's default, so this request is unnecessary. Whenever a source fails it, native scanning aborts before it starts. Native sessions should skip negotiation and proceed. Memory sessions should keep negotiating as they do today.

Right now negotiateMechanism builds a TW_ONEVALUE for ICAP_XFERMECH in every case and picks TWSX_MEMORY or TWSX_NATIVE from s.mechanism. It then calls MSG_SET through callManager. Any failure along the way returns false: the GlobalAlloc/GlobalLock failing, or a bad return code, which goes through reportFailure with "setting ICAP_XFERMECH". So a native session is exposed to a source that rejects or mishandles this set, even though native needs no negotiation under TWAIN. I could soften the native case, for example by ignoring a failed set when the mechanism is native. An early return is simpler, though, and it skips the allocation too. After that, the container only ever carries TWSX_MEMORY, so the conditional and the two-way log message collapse to the memory form. I also update the comment above the function to say native needs no negotiation.

Callers that treat a true return as "negotiated" should probably be checked, but the function's contract stays the same. A test should pin down two things. With Mechanism::Native, no DAT_CAPABILITY call reaches the source and the function returns true. With Mechanism::Memory, the same MSG_SET with TWSX_MEMORY is still issued, and its failure is still reported and returns false.